When the folder holds a named pipe where a scheme's picture should be written, the game must not write into the pipe or replace it with a regular file. It should refuse the scheme with the reason "Это не обычный файл." and leave the pipe untouched, even after the user agrees to replace the existing file.

The shared replacing writer is gaining a classification of targets. Regular files are written as before. Pipes and character devices count as streams, and they are opened for writing only when streams are allowed. That permission defaults to off, so a stream is otherwise refused with NotRegular. The trace output drops its own path-prefix guess (IsStreamOutput) and relies on this classification instead. The game's scheme picture and the editor's Save as are probably writers that never turn streams on. What I need is a test showing that the game really refuses, rather than pushing bytes into the pipe or renaming a fresh file over it.

The test creates city.vl and a FIFO at city.bmp. It holds a non-blocking reader open on the FIFO. With a reader present, a non-blocking write-open does not fail for lack of a reader, so any refusal has to come from the regular-files-only rule. The test answers Yes to the replace prompt, because the game did not write this file on this run, and expects the scheme to fail with "Это не обычный файл.". It then checks that a read on the pipe returns nothing and that the path is still a FIFO, which rules out a silent replace.